Large banner pictures freeze the window. Each downloaded picture is decoded as soon as it arrives, and inline data-URL images are decoded during text layout, so the interface stops responding. The fetcher should stay responsive, and inline pictures should be cheap to lay out.

Right now ImageFinished calls DecodeImage on the body as soon as a get finishes. DecodeImage then scales anything larger than the strip, and it accepts up to kMaxImageSide (4096) on each side, so several big pictures in a row run back to back on the GUI thread. BannerDocument::InlineImage goes through the same path inside layout. My plan is to queue the arrived bodies and decode one per event-loop turn with a queued invokeMethod. imagesDone is emitted only when the queue is empty and no gets remain. Abort has to clear the queue and bump a generation counter, so that a decode already queued for an earlier page does nothing. A worker thread is another option, but it adds locking for little gain.

For inline images a queue does not fit, because layout needs the image synchronously. Instead, DecodeImage takes a `largest` size, defaulting to the 4096 cap now exposed on the class. InlineImage passes twice the strip size, which means inline images never need scaling. Tests should check that an 8×8 PNG passes an {8,8} limit and an 8×9 one fails it.